The command line only knows the built-in kink family: a model is picked with --kind or --modulation, and a scan can be swept only over the family's k. I want runs and scans on any other model given as a potential W(u), with named parameters, an optional list of the vacua the kinks pass between, and a scan sweep over one of the formula's parameters. Bad combinations must be refused up front with a clear message, before hours of integration, rather than failing mid-run or quietly producing output that does not fit the model.

Today CheckModel only deals with the family. With no --modulation it accepts the line, and otherwise it checks that --kind and --modulation agree. CheckSweep copies the run options for each k, sets model.modulation, and asks UnstableGridMessage and UnresolvedKink about that potential. Its messages say "at k =", and a stray --sweep-csv is told that it "needs --sweep-modulation". Nothing here knows about a user's potential, its parameters or its vacua, so those options need their own validation.

I will give CheckModel an early branch: when a potential is set, a new CheckFieldModel does the work. It refuses --kind and --modulation, because they name the family. It builds the FieldModel from the potential and params and turns a ModelError into a message under --potential. Then it settles the chain of vacua. For a run the chain has one more entry than there are kinks, and for a scan it is three. If --vacua is missing, the model's defaults come from DefaultVacua, which is why I apply the model to a Potential once before the vacua are known and again afterwards. If --vacua is given, the count must match, each entry is parsed with FieldModel::Constant, and a scan's first and last entries must be equal (A,B,A). After that, ChainProblem, the grid-stability check and the kink-resolution check run in that order. The message is filed under --vacua when the user gave the vacua and under --potential when the defaults were used. In the second case a ChainProblem message also suggests giving --vacua, since wrong defaults are the likely cause.

For sweeps I want one path for both kinds. I could add a second loop that sets a parameter by hand. Instead I copy the whole ScanOptions for each value and call SetSweepValue, which returns its own complaint. I add ChainProblem to the per-value checks, because changing a parameter can move or merge vacua. Errors name the flag actually in use and the swept name from SweptName. --sweep-modulation together with --potential is refused and pointed to --sweep-param, and the message about the orphaned sweep outputs now mentions both flags.

CheckScan needs care with ordering. CheckModel runs before CheckSweep, and building the FieldModel needs a value for every parameter in the formula. So when --sweep-param is given, I first refuse it alongside --sweep-modulation. I also refuse it if --param already sets the same name. Then I push a placeholder ModelParam holding k0. Each scan's real value replaces it through the sweep.

A run has one more limit. The window's PNG, HDF5, movie, log and marks draw only the family. With a field model and NeedsWindowStores true, CheckRun refuses the line under --potential instead of writing misleading pictures. Elsewhere, the sweep CSV headers take the swept name instead of a fixed "k", the scan CSV gains a model column, and the scan record stores the potential and parameters as attributes. The declarations for --potential, --param, --vacua and --sweep-param also still need to line up with these checks.

Tests should pin down the following. A run with two kinks and two vacua gets the "n + 1 vacua" message, and a scan with three vacua whose ends differ is refused. --kind with --potential is refused. A bad formula's ModelError reaches the user under --potential. --param naming the swept parameter is refused, and so is --sweep-modulation with --sweep-param. A sweep value that breaks the chain reports the parameter name and value. --png with a potential is refused. A valid sweep over a parameter passes and writes the parameter's name at the head of the sweep table.